Translated links can only go to one fixed translation service, whose address is a program constant with a hard-coded "tr?&url=…&lin=…&lout=…" tail. Users who want a different service, or one that names its parameters differently, cannot get there. The wanted outcome is that the translation service is supplied by the caller. Its address can say where the article address and the two language codes go. If it says nothing, the current query layout is used.

Today TranslationURL takes only the two language numbers and the url. It returns the url untouched when the languages match, when either code is unknown, or when FeedConstants::TranslationServiceURL is empty. Otherwise it appends "tr?&url=", the encoded url, then "&lin=" and "&lout=" to that constant. Both the service and the query shape are therefore fixed. I will take the service address as a new first parameter, so the module no longer needs FeedConstants. An empty service gives back the plain url, as the empty constant did. The address is treated as a template with {url}, {lin} and {lout} slots. If it has no {url} slot, I append a default query "url={url}&lin={lin}&lout={lout}", joined with '&' when the address already holds a '?' and with '?' otherwise. A bare base no longer gains the old "tr" path segment, so that difference needs a look.

The order of replacement matters. The encoded url could itself contain text like "{lin}", so the language codes go in first and the url last. The url still goes through UrlEncoding::URLEncode(url, false), because its own '&' and '#' would otherwise cut the query. Every caller has to change: probably the main form or core that builds translated links, and whatever setting now supplies the service. Tests should cover an empty service, equal languages, an address with and without '?', a full custom template, and a url containing '&', '#' and a literal "{lin}".